The project-menu end-to-end scenario never checks what the keyboard does to the delete-project alert. We want the manager scenario to prove that Return does not confirm the deletion and Escape cancels it, leaving the project in place. A stray keypress must never delete a team project.

Right now ofManager renames the project and then goes straight to confirmDeletion, so the only path through the deletion alert that gets exercised is an accepted one. Nothing checks that Return leaves the alert open or that Escape dismisses it without touching the backend. A default button wired to Return would go unnoticed. I'm adding a private helper on ProjectMenuScenarios, declared next to confirmDeletion with a short comment and mentioned in the scenario's header description. ofManager calls it just before the real deletion, so that the same project is later deleted for real.

The helper opens "Delete Project" from the row menu and waits for the accept control to appear. Then it clicks Return. Key clicks are delivered synchronously, so it can check at once that the shell still reports the deletion as presented and the accept control is still shown, with no wait needed. Next it sends Escape and waits for the alert to go away. Finally it confirms that the stored name is not empty, which means the backend still has the project.